The height-range button in the height view, the VTK 3D dialog and the V3D dialog each build and drive the height-range dialog by hand. They repeat the same setup, read-back and apply steps, with small differences between them. The three should open one shared height-range editing flow, each keeping its own colour ramp and marker placement. That way the behaviour stays consistent and any fix happens in one place.

Today `HeightView::on_pushButton_height_set_clicked` reads the device info and the current `HeightDisplayRange` from the client. It builds a `D3dSetDialog` and sets its limits from `zMin`/`zMax` and its current range from `low`/`high`. It then calls `exec()` and reads `currentRange` back whether the dialog was accepted or not. After that it calls `setFixedHeightRange` and `resetHeightImage(false)`. `VtkDialog` does the same with colour mode 1. `V3DDialog` also pulls the row range through `getYRange` and passes `low3d`/`high3d`. That is three copies of one sequence, each with its own float casts. I'm moving all of it behind a single `editHeightRange` call that returns an `EditedHeightRange`. The caller passes only the parent, the ramp (gray here), the starting range and the marker mode (`onRange` here).

This handler then drops its `DeviceInfo` copy, since the limits are probably filled in inside the helper. I need to check that, along with whether the helper still applies the values even when the user cancels, as the old code did. A test should pin down that the returned min/max reach `setFixedHeightRange` unchanged, and that `batchRowsStoredOrTell` still guards the entry.